The timer worker's tick walks the shared element list by hand. It takes the list lock itself, decides which elements are due, pins their lifetimes, and unlinks the one-shot ones, all inline. Other workers are moving to common locking and lifetime helpers owned by the base async object, so this hand-rolled copy drifts from them and is easy to get subtly wrong. The tick should keep its current behaviour, with one-shot elements delivered once and dropped and periodic ones delivered when overdue, while leaving list handling and pinning to the shared base.

Today onTick reads the clock, then holds listLock_ with a std::lock_guard while it iterates list_. A Now element is acquired in lifetimes_, collected, and erased from the list. An AfterNSec element is acquired and collected without being erased when current is greater than its time plus its seconds. After the lock scope, the now batch is retired with false and delivered. Each periodic element is delivered, gets its time reset from the clock, and is released. The trouble is that this loop duplicates what the base class should own, which is locking the list, pinning, and unlinking. It also reaches into list_, listLock_ and lifetimes_ directly, while the rest of the code is moving to MutexLock and base-class accessors.

I want the base class to offer a selection pass that takes a predicate over a const element and returns one of three choices: skip it, deliver it while leaving it listed, or deliver it and take it out of the list. The base then handles the lock, the acquire and the erase. The tick only classifies each element, then splits the returned pointers back into the now and periodic batches by kind. I'd rather do this than keep the lock inline with MutexLock, because the acquire-then-erase order is the subtle part and it belongs in one place. Lifetimes should go through a lifetimes() accessor rather than the member. Reading current before the pass is fine, since it was already read before the loop.

For tests, I want to pin these down. A Now element is delivered exactly once and leaves the list. A periodic element is not delivered at exactly time plus seconds, only strictly after. Its time is reset after delivery. Every element that is picked is released or retired exactly once, with no double acquire.